Double fields mishandle values that are already stored. When a number field is read-only, such as a story's sum of estimated task hours, a stored value outside the field's range (for example an old estimate of 1e308) reads back as empty and the field refuses it. That blocks the task list and OK in the story dialog, even though the user cannot change the value. Read-only fields should show and return whatever the database holds, and editable fields should still enforce their range. Numbers should also display as the shortest text that reads back as exactly the same value.

I am working on the double field. A stored sum of 1e308 in a story currently stops both the task list and OK. The cause is probably that the field applies its range every time it reads text back, whether or not the user can type in it. A read-only field then returns null and fails acceptCheck. I still need to confirm that in the field's code. The range is there to check what a user types. It should not reject a value the database already holds. So I want a read-only field to return its number unchanged, pass acceptCheck and give an empty refusalReason. When the field becomes editable again, the same text should fall back under the range and be refused.

I could widen the range, or drop it for this one field, but that would also let users type absurd hours into editable fields. Conditioning on read-only keeps the rule where it belongs.

Display text matters as well. If a value is written with a fixed small precision, reading it back can give a different number, and a save would then change the stored value. I want one formatting helper, doubleText, together with its reader, readDouble, and every number field and refusal message should use them. The spin field's message, "Number must be between 0 and 1e+307.", then follows the same format.

The tests should fix the exact text and the round trip for a set of values: 0 gives "0", 0.5 gives "0.5", 100000 stays "100000" with no exponent, -2.25 keeps its sign, 1/3 needs all of "0.3333333333333333", and 0.00001 and 1e308 use the exponent forms "1e-05" and "1e+308". A separate test should set a 0–100 range on a read-only field, load 1e308, and check that getData returns it, acceptCheck passes and there is no refusal reason. It should then switch to editable and check that getData is null and acceptCheck fails.